The display's "invalidate an area, or the whole display" call is leaving the public API; only objects should be invalidated from outside now. The test display's full-refresh helper uses that call and must keep repainting the entire display, even where the screen is smaller. Separately, tests need to compare a render against any reference PNG, not only a named golden, and that PNG must never be rewritten by golden-update mode.

Today `refresh_all` invalidates the screen and then calls `lv_display_invalidate_area(disp, nullptr)` so the whole display is redrawn. That declaration is leaving the public header, and the function becomes an internal `lv_display_mark_invalid`. I could include the internal header and call it directly, but its comment says applications invalidate objects instead. The harness should act like an application. The object that covers the whole display regardless of screen size is the bottom layer, so I invalidate `lv_display_get_layer_bottom(disp)` alongside the screen. `lv_obj_invalidate_area` returns early when the object's area is not visible, so I still need to check that the bottom layer's area really spans the full display and is treated as visible. Otherwise part of the repaint is silently skipped.

For the comparison, `check_golden` currently builds the actual pixels, writes them when `VANTREL_UPDATE_GOLDENS` is "1", and otherwise loads and compares the golden. I split it. The update branch keeps writing the golden and builds the pixels only when it needs them. The compare-and-report part moves into a new `check_image` that takes a PNG path plus a name, and the actual and diff outputs are named after that name. `check_image` never writes to the reference. Tests should pin down three things: a match against a golden loaded through the new path, no rewrite of the reference in update mode, and correctly named diff outputs on a mismatch.